The copy handling in the HTML document view is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused and any format check stays quiet.

CanCopy and Copy in CHtmlDocView both test the same thing: there is a form pane, and its m_browser answers QueryStatusWB(OLECMDID_COPY) with exactly OLECMDF_SUPPORTED | OLECMDF_ENABLED. If so, CanCopy returns true, and Copy runs ExecWB(OLECMDID_COPY, OLECMDEXECOPT_DODEFAULT) and returns. If not, both fall back to the notes edit. The logic is fine, but the condition is hand-wrapped in a way the formatter no longer produces. In CanCopy the if-with-initializer is split across three lines, and the formatter wants it on one line with the comparison continued underneath. In Copy the formatter wants the line to break after "form &&".

I take the formatter's output exactly rather than re-wrapping by hand, so the layout can be reproduced and does not drift again. Only whitespace and line breaks change. The initializer and the exact equality test, not a bitwise test, stay as they are. Other files probably need the same formatter pass so the whole tree is consistent. No new test is needed: the existing copy behaviour should still hold, and running the formatter again on this file should leave it unchanged.